The image catalogue's entry type and its accessor are named "Spec", which clashes with how "spec" is used elsewhere and says little about what the entries are. Each entry is a named picture: a name, resource ids, a transparent colour and a high-resolution flag. The entry type, the table and the per-slot lookup should be named for that. The task-grouping tests' helper struct has the same "Spec" naming problem. Behaviour must not change.

Today the catalogue table kSpecs holds one NamedImageSpec per slot. ImageSpec(slot) returns the entry for a slot in range and a static empty kNone for anything else, and CImageCache::Load walks the same table. The "Spec" suffix suggests a specification or test fixture rather than a catalogue entry. The task-group tests also use a TaskSpec for their task rows, so the word means two different things. I'm renaming the struct to NamedImage, the table to kNamedImages and the accessor to NamedImageOf. I'm not calling the accessor NamedImage, because that would collide with the type name. The bounds check, the kNone fallback and the loop in Load stay exactly as they are. This is purely a naming change.

The header declaration has to change too, and so do the callers in the named-image tests. The test that checks the resolution libraries now holds an `entry` instead of a `spec`. In the task-group tests I'm renaming TaskSpec to TaskRow and its `specs` parameters to `rows`. Other callers of ImageSpec probably exist and still need a grep. No new test is needed. The existing checks on slot names, plane presence and transparent colours should pass unchanged through the new accessor, which pins down that the table content is untouched.